The charset-detection code under http carries its own small header of ASCII text helpers: blank testing, trimming, lower-casing and case-insensitive prefix, suffix and equality checks. Other parts of the project need the same operations, so these helpers belong with the shared ASCII routines under platform rather than in a charset-specific corner. The HTML meta scan, the XML declaration sniffing, Content-Type parsing and the charset name lookup should use the shared routines. Detection results must not change, and the charset code should stop depending on its private text header.

Today the HTML meta scanner, the XML declaration reader, the Content-Type parser and the code-page lookup all pull their helpers from http/charset_text.h. They do this through using-declarations for charset_text::IsBlank, TrimBlanks, ToLower, StartsWithIgnoreCase, EndsWithIgnoreCase and EqualsIgnoreCase. The name lookup calls charset_text::ToLower directly on whole names. The meta scanner calls the same ToLower on single characters while building tag and attribute names. These are plain ASCII operations with nothing charset-specific in them, so I want them to come from platform/ascii.h.

In the shared header the names are more explicit. IsMarkupSpace and TrimMarkupSpace say which whitespace set is meant. Lower-casing is split in two: AsciiLower for one char and AsciiLowerCopy for a string_view that yields a new string. That split suits the two uses here, and I find it clearer than one overloaded ToLower. The case-insensitive comparisons keep their names, so only the namespace in the using-declarations changes.

The simplest path would be to keep charset_text.h and forward it to platform. That still leaves two spellings of the same idea, though, so I would rather change every caller. Each of the four files needs the include swapped and its using-declarations re-pointed. Then each call site gets renamed: every IsBlank in the tag, attribute and declaration loops, every TrimBlanks in the parameter and media-type splitting and in the meta field building, and the three ToLower calls in the code-page table. Some lines grow past the column limit, such as the attribute-name loop condition, the two fields_.emplace_back calls and the table-building loop, and need re-wrapping. After that I need to look for any other include of charset_text.h. If none remain, the header can go.

I have to check that IsMarkupSpace covers the same characters IsBlank did. If the shared set adds or drops something, form feed being the likely case, the meta scanner's tag and attribute boundaries would shift. So would the check after "<?xml" and the test for whitespace before "encoding". I should compare the two definitions before relying on the rename. The same goes for AsciiLower: it must map only A–Z and leave bytes at or above 0x80 alone, because ReadTag and ReadAttribute feed raw body bytes through it. AsciiLowerCopy must give the same keys that ToLower gave when CodePagesByName builds its map, or CharsetCodePage and IsKnownCharset would stop finding names.

The JSON reader in app has its own IsBlank, limited to space, tab, CR and LF. That is JSON's whitespace, and it is now widened to char32_t for the reader's UTF-16 path. It is a separate concern from markup space, so I leave it local instead of sending it to the markup helper.

Tests should fix the behaviour the move must not disturb. A meta charset or http-equiv Content-Type should be found when attributes are split by each whitespace character the set allows. Upper-case tag and attribute names should still match. An XML declaration with whitespace around "encoding" and "=" should still yield its encoding. Quoted and padded charset parameters in a Content-Type should come back trimmed. Charset names given in mixed case should resolve to the same code page as their lower-case form.